Leaving the JJB transfer-in/out result page, or getting its answers, takes down whatever progress HUD is on screen, not only the page's own. When the next screen has already put up its own spinner or message, the result page wipes it out, and the user loses feedback that a load is running. A page should only take down the HUDs it put up, both when it disappears and when its requests answer. Another screen's HUD should stay until that screen ends it.

Today `viewWillDisappear` calls `ProgressHUD::dismiss()`, which clears the shared HUD no matter who showed it. Disappearing happens while the replacing screen is appearing, so that screen's HUD can already be up and gets dismissed. `didAnswerIn` makes the same global call in its logged-out, success and error branches, and `didAnswerOut` in its logged-out and error branches, so an answer that lands after the user has moved on can also clear a HUD that belongs elsewhere.

For disappearing, I'll use `ProgressHUD::dismissShownBy(*this)` rather than `dismissSpinnerShownBy`, so anything this page showed is taken down, not only a spinner, and nothing else is touched. I'll add a short comment saying why. For the answers, the per-branch dismiss calls go away. Other screens in this change hand their requests a `Spinner{...}` so the request owns its spinner, and this page's requests probably do the same or need to. I still need to check that the request start here passes a spinner, so the in-progress HUD really is dropped when the answer lands. The pending branch (`setInHold`) never dismissed, and the failure path goes through `showWealthFailure`. Both need a look so that none of them leaves a spinner turning.

A test should open the result page, push a screen that shows its own spinner, and check that `ScreenDriver::spinners()` still lists it after the result page disappears. A second test should let an answer arrive after navigation and check that the other screen's HUD survives. Each answer kind (logged-out, success, pending, error) should also leave no spinner of this page turning.